The shell's Program always builds the game's own episode screens, which binds the shell to the episodes. We want to pass in the set of playable screens when a Program is built, so the shell no longer depends on the episodes. The app, replay, scenario runner, benchmarks and tests should still behave as before.

Today this benchmark's simulate and pohybNanos construct Program from just a front end and a progress path. Calls such as openForm1 and openForm2 then work because Program probably creates the episode forms itself. I want the Program constructor to take the screen set explicitly, as its second argument. That is a dependency the caller hands in, rather than the shell reaching into the episode code. I am not hiding it behind a default argument, because that would keep the shell's include of the episode code. Every construction site gets the same value from gameScreens(), which comes from game/screens.h. That covers the Qt app, runReplay, the scenario runner (including knownNames and the Runner's member initializer, which has no path), the soak tools and the tests.

This benchmark only needs the new include and the extra argument. Its nonexistent progress path stays the same, and so do its seeds and its ep2Unlocked setting. There is no new behaviour to test. The existing tests should still pass once they too are given gameScreens(): each episode still opens, and the benchmark numbers should stay comparable.